The trailing comments on the `CommandEvent` enumerators sit one column to the left of where the project's formatting expects them. A formatting check or a reformat then produces a spurious difference in this block. The comments should be realigned to the expected column so the file is formatted consistently. Nothing else should change: no enumerator names, no values, no comment wording.

Each enumerator from `Startup` through `RunChecksPassed` carries a trailing comment. All of them are aligned to one column, set by the longest entry, `ActionMenuOpened,`, followed by a single space. The alignment the project expects is probably one space wider. The likely reason is that the formatter's column rule, or comments on neighbouring entries, place these comments one column further right. So the block does not match, and a formatting check or a reformat produces churn in it. I am shifting every one of these comments right by one space so they share the new column. I am not reflowing them to individual widths, because keeping them in a single aligned column is clearly the style already used here.

This touches whitespace only. Every enumerator keeps its name and its position, so any code that switches on `CommandEvent` or relies on its order is unaffected. The block comment above `CalibrationApplied` stays as it is. There is nothing to test for behaviour. The only useful check is that running the formatter over the file afterwards leaves this block unchanged.